A long analysis cannot be interrupted today. Once it starts, it reads both streams to the end. When the recording fails, it then runs a second pass to check its own advice, and the caller has no way to end either pass early. A front end or a user who gives up on a long recording has to wait for the end or kill the process.

The wanted outcome is a stop check that the caller can supply with the analysis options. It should be asked while the streams are walked, in the first run and in the advice's check. If it never asks to stop, the report must be exactly what it is without it. If it does ask to stop, the analysis should end promptly and not consult the check again. The report should then say it was interrupted, carry no advice and give a failing status.

At present the analysis reaches the walk through a separate observer. `Analysis::Observer()` builds a struct with a void context and three function pointers for matching blocks, wide blocks and single pairs, and `CheckRun` sets it as `run.Observer`. The listener interface already carries `Started`, `ReferenceSample` and the rest. So the analysis is reached two ways, and neither way lets anything tell the walk to stop. The runner simply goes through `AlignReference`, `SkipInput`, `AlignInput` and `Compare`. When `PastVerdict` is set it also counts the rest of the input.

Rather than add one more function pointer to that observer, I fold the observer into the listener. A listener says once, through `WatchesWalk`, whether it wants the block hooks. If it does, it receives `MatchingBlock`, `MatchingWideBlock` and `SinglePair` as virtual calls, and it is asked `KeepGoing` between blocks. The runner records `WatchesWalk` once at construction. A listener that does not watch, such as tonalign's printer, is never asked, so its runs stay whole. `Analysis` watches the walk, forwards its two block hooks to a templated routine I rename `MatchingRun` to avoid a clash, and answers `KeepGoing` from the options. An unset callback means go on. The void context and the casts go away.

A stop needs its own run ending, and the report has to name it. `EndingName` should give "interrupted", and `VerdictLine` should begin with "INTERRUPTED". `Status` must be nonzero for it. How the report functions handle a new ending still needs a look. The runner must not count the rest of the input after a stop. Whatever `PastVerdict` does now has to respect that, because the run test expects nothing to be counted past the stop.

The advice's check is the subtle case. `CheckAgainstOwnTone` runs a second analysis against the fitted tone. That run must share the same stop check. If it is stopped, the whole report has to end as stopped, with no advice. A half-checked advice must not be left standing, and the verdict from the first run must not be left in place either. After the first stop the check must not be consulted again, so the second run cannot start once the first run has stopped.

In the analysis tests I want an in-memory wide source that plays a tone. The reference uses amplitude 16000 and the input uses 8000, with a gain of 0 dB, so the recording fails and the advice is checked. First I run with no callback, then with one that always says go on and counts its calls. The two reports must agree on ending, sample number, advised tolerance and compared pairs, and the plain advice must be marked checked. More than two asks should occur, so that a stop at the last ask falls inside the advice's check. I then stop at the first ask and again at the final one. In both cases the check must have been consulted exactly that many times, the ending must be stopped, there must be no advice, the status must be nonzero, and the name and verdict line must read as interrupted.

At the runner level, a separate test feeds chunked byte and wide sources so the walk meets many blocks. It checks that a watching listener sees each compared pair once, in order, and that a stop ends the run at once.